The counterexample waveform of a not-equivalent run always starts free registers from whatever the first step's condition gives them, and falls back to 0 only when it leaves them free. A user wants to be able to ask for every free register to start at 0 instead, wherever the path allows it. That gives waveforms that are simpler and more predictable to read. The run has to pass this choice through to the waveform file it writes.

Today write_waveform_file opens the file and calls write_counterexample_waveform with the product, the two circuits and the path. It reports not_created, not_written or written. The waveform writer now takes a new parameter, free_registers_start_at_zero, which defaults to false. Without it, a register the initial state leaves free starts as the first step's condition gives it. With it, every such register starts at 0 whenever the path allows. This function is the one place between the run and the writer, so it has to carry the choice itself. I add a bool parameter and hand it straight on.

I don't give the parameter a default here. That way every caller has to decide, and the option can't be dropped on the way down. The equivalence run probably gets the value from its options, and its call still needs a look. The error outcomes stay as they are. A test should write a path with a free register both ways and check its starting value in the dump. It should also check that the default leaves existing waveforms unchanged.